When a file whose owner or group the program cannot take is saved by writing into it in place, a failure partway through leaves a copy beside it holding the whole new text. That copy is only named inside the error text, so nothing else the program does can learn which file it is. Callers need a direct report of the kept copy, so they can later say which copies the user was told of. There should also be no such report when the old file is untouched. Separately, a file system that refuses the key with its own error, such as permission denied, should have that cause reported instead of a generic input/output error.

The test AFileWhoseOwnerCannotBeKeptIsWrittenInPlace runs a table of cases, each naming a step that fails with an input/output error once the commit has begun: the copy's mark, its sync, the folder's sync, the key on the file, or the key's sync. It then checks three outcomes: the target, the other files in the folder, and the error text. In the branch where no copy is kept, the expected text is ENOSPC for TFailing::Nothing and EIO for everything else. In the branch where a copy is kept, the test finds that copy by listing the folder and checks its text and that it is the only in-place copy of the target. Nothing checks what the replacement itself says about the copy, because it only says it through ErrorText.

The header now gives TFileReplacement a KeptCopy accessor. It is set after a Commit that failed inside its write in place, and it holds the path and inode of the copy. Commit now removes the copies named in the rules' `told`, along with those that are spent or an earlier version's, and any other copy stays. That makes it matter that the caller can pick up exactly the copy a failed write left and pass it back later. So the test should require that KeptCopy is empty in the branch where the old content is still at the name. In the other branch its path should equal the copy found in the folder, and its inode should equal InodeOf that copy. The inode check is there because a path alone could later name a different file.

I also want a case where the key is refused by the file system for a reason of its own, not failed by the harness. The key hook in calls.key sets errno to EACCES and returns -1 for a new TFailing::KeyRefused. Its row copies the flags of the "key on the file failing" row, so it probably lands in the same branch. The key fails before the first byte in place, so the target keeps its old content and no copy stays. The error text there must then carry EACCES, not EIO. That pins down that Commit reports the errno the key call actually left, instead of assuming an input/output error.

Nothing else in the test should need to change for this. I am keeping the new enumerator between KeyOnTheFile and KeysSync so the order still follows the steps. I am also writing the enum out one value per line, so the comment explaining the refusal can sit beside it.